KelvaneMini can verify data, but it has no way to review the configuration for risky settings before it is uploaded. Examples are a factory password left in place or a resident with an open code. Users want a menu command that checks what the window holds and lists the warnings. Each warning should lead straight to the grid row or control it names. The list should follow the window's language.

Today the main window offers LOAD, VERIFY, UPLOAD and the rest, and setTransferRunning only toggles LOAD, VERIFY and ABORT. I want a CHECK action that first runs GetData so that the window's contents are stored the way Verification stores them, then redisplays them. After that the grids show the sorted image rows, which is what the warnings' row numbers refer to. If GetData does not return 1, for example because a row stops the conversion, the check should return and leave any open list as it was. DisplayData can change the language, so I re-apply the language that was current when the check was asked for. The window that lists the warnings is a separate non-modal dialog held in a QPointer. It is created once and reused, and ApplyLanguage keeps its language and title in sync.

Getting to a warning needs a public showWarningPlace. For a grid warning it selects the row, offset by one for the header and bounds-checked. For a control warning it looks the control up by name, and a radio group box gives the focus to its checked button, or to its first button if none is checked. It then switches to the page that holds the target. CHECK must also be disabled during transfers. A test should pin down the sorted rows, the titles, the double-click navigation, a language switch, an aborted conversion and an empty result.